When a viewer disconnects, or its session ends, while the person at the host is still being asked whether to let it in, the question stays open. The console keeps showing it until its deadline runs out, and someone could still answer it. The asking side needs a way to withdraw a pending consent question. Withdrawing should wake anyone waiting on it straight away, show the console that the question is closed, and make any later answer count for nothing. An answer that came in before the withdrawal should still stand.

Today Consent offers open(), answer() and wait_until(). The consent thread waits on it until the deadline, so a question whose viewer has gone just sits there. I want a withdraw() call on the shared state that does three things: it closes the question, it notifies any waiters, and it returns whatever answer already arrived, or nullopt. This has to happen as one step under the lock. That way an answer racing the withdrawal either lands first and is handed back, or is refused. Once the question is withdrawn, wait_until must return at once with that stored result, open() must be false, and answer() must return false. Withdrawing a second time changes nothing and returns the same result.

The consent thread will use this. It waits in short slices and withdraws when the grant goes stale or the link dies, and also at the deadline so that a last-moment answer still counts. The test pins down several things. A waiter with a 60-second deadline wakes in well under 30 seconds once another thread withdraws. A copy of the Consent sees open() turn false. A late answer is rejected. A second withdraw returns nullopt. For an already-answered question, only the first answer is taken, withdraw returns it, and wait_until keeps returning it.